Today the first open of a plot truncates the plot file straight away, before any page has been written. If the plot then fails or is cancelled, the older plot that was there is lost and only a truncated or partial file remains. Two plots into the same name at the same time can also mix their output. A plot file should hold one whole plot at every moment. The previous contents should stay until the new plot has fully succeeded, and when two plots race, the last one to finish should win whole.

Right now `ZR_Plot_Output` has one way of writing. The first open of a plot creates or truncates the destination, and every later open appends. The test for the host's shared stream even pins this: right after the host's `open()`, it expects the file to be empty. So the older contents are gone before a single page is written, and a plot that fails or is cancelled leaves a partial file in their place.

I want the host's stream to write into a new file beside the plot file. A final step, `commit()`, puts that file in the plot file's place only once the whole plot has gone through. I can't simply make every plot file work this way, because a channel that builds its own stream has no owner to say the plot succeeded. If the destructor had to drop an uncommitted new file, such a channel would never produce output. So the constructor and `of_definition` take a `Writing` choice. The host passes `replaced_whole`, and a channel's own stream keeps writing `as_it_comes`. The choice only applies to plot files: ports and standard output are always written as the data comes.

The new file's name is the plot file's name plus ".partial-" and a unique part, so a file left behind by a killed plot explains itself. That name can exceed `NAME_MAX`, so the stem is shortened at a UTF-8 character boundary. A symbolic link at the name should stay a link, which means following links up to a loop limit and replacing the file they lead to. Devices, pipes and other non-regular files can't be swapped, so they are written as the data comes. A folder that won't take a new file, when the file itself is writable, falls back to writing in place. If the user couldn't write the existing file, the open is refused rather than letting the replacement get around that.

The host side needs a commit path with its own message. Its discard message should also say whether the plot file kept its earlier contents or was never written, and whether this plot's new file was removed.

In the shared-stream test, I'll build the output as `replaced_whole`. After both channels have written all four pages, the file must still hold the earlier "page1page2". Only after `commit()` should it hold all four pages. The discard test builds streams directly, so those constructions need `as_it_comes` spelled out. That keeps the test checking that discarding removes a plot file written in place but never a port, and leaves alone a name that no longer leads to the file the plot opened.